The settings dialog mishandles a few cases on the Linux build. When the settings file is read-only but its folder still accepts new files, Save can replace the file anyway, and a failed save can leave a stray temporary file next to it. The Linux file chooser behind "..." is not reliable with the mouse. Afterwards the dialog may stop taking clicks. A chosen file whose name has no Shift-JIS form should be refused with a message, keeping the earlier choice. SIGTERM should still end the dialog cleanly while the chooser is open.

The read-only save case in the black-box test makes the settings file 0444 and then also makes its folder 0555. It restores the folder to 0755 only after the dialog closes. The comment says why: the Windows build writes the file in place, and the Linux build replaces it. Locking the folder was the only way to make the Linux save fail. That setup hides the case I care about. With a writable folder, a write-to-temporary-then-rename save replaces a read-only file without complaint, because rename checks the folder's permissions, not the file's. A user who marks their settings read-only would see it overwritten.

So I stop touching the folder's permissions, and the line that restored it goes too. The dialog must still report the failure and close, and the file's bytes must still match what it held before. I add two more checks. The first runs before the test restores 0644: it reads the file's permission bits, masked with perms::all, and expects exactly 0444. If the file was swapped out by a rename, the new inode would almost certainly carry different bits. The second counts the entries in the settings folder and expects exactly one, so a temporary abandoned after the failed write shows up. That count assumes the folder holds nothing but the settings file. I believe it does for the user's settings location in this test, but it needs a look. The existing check that the listing equals `before` stays as it is.

The build side probably has to check whether the target is writable before it creates the temporary, or fall back to an in-place write. In either case it has to remove the temporary on failure. That lives in other files.

The second need is the Linux file chooser driven by the mouse. The "..." button opens the chooser on press, so the matching release lands on the chooser window. I suspect the dialog ends up still believing a button is held, or keeps a grab, and ignores later clicks. A test only catches that by opening the chooser twice from real clicks. I add a `kFileButton` client point at {134, 232}, next to the file caption. I wait for the chooser by its title, which is `texts::kMusicFileTitle` converted with `plat::cp932_to_utf8`; that is why the test includes "platform/text.h". I type the path with xdotool, press Return, and wait for the window to go.

The refusal case uses a file named "café.wav" written in UTF-8. That name has no Shift-JIS form, so it cannot be stored in the CP932 settings file. The dialog should show a message titled `kMessageTitle` and keep the earlier choice. The ini starts with BgmKind 2 and an old.wav file so that an earlier choice exists. The test then dismisses the message and opens the chooser a second time. If that second open fails, the dialog has kept no clicks. After choosing song.wav and pressing Save, the settings must hold song.wav.

Last, I open the dialog again, press "..." and wait for the chooser. Then I send SIGTERM and expect exit code 0 within 5 seconds. A nested chooser loop can easily swallow the signal or leave the process hanging, and that should fail loudly here rather than stall the suite.